The main window's contact grid has no check that it still matches the book after the user changes something. After inserting, editing or deleting a contact through the dialogs, or importing from a CSV file, the grid should show the book's rows in their proper sorted order. The current row should be the contact just changed, or after a delete the row that takes the deleted one's place. A stale or misplaced grid puts the user on the wrong contact for the next edit or delete, so this needs to be pinned down for every command that changes the book.

The main form tests already walk through the insert, edit and delete dialogs, but they check what the dialogs ask and what lands in the book. None of them checks what the grid shows afterwards. The grid is what the user acts on. If it keeps a stale row order or leaves the cursor on the wrong record after a command, the next Edit or Delete hits a different contact than the user expects. I want one test that drives each book-changing command in turn and, after each, compares the grid with the book as the user sees it.

The simplest faithful picture of "what the user sees" is the name column of every row, in row order, with the current row marked. I'll add a small helper in the test's anonymous namespace that walks the grid model's rowCount, takes CellText(0, row), and wraps the name in brackets when the row equals grid.Row(). Comparing a vector of strings gives a readable failure that shows the whole grid at once. That beats asserting on the row count and the current index separately.

I'll run the steps as a table so the sequence reads top to bottom, with SCOPED_TRACE naming the command that failed. Starting from the three usual contacts (Anna, Boris, Vera), the steps go as follows. Inserting Dmytro should land between Boris and Vera and become current. Editing him into Zoya should move him to the end and keep him current, which checks that an edit that changes the sort position follows the record rather than the old row index. Deleting Zoya exercises the edge case of removing the last row: no row comes after it, so Vera, now last, should be current. Importing a one-line CSV with Galyna should place her between Boris and Vera as the current row. For the dialogs I reuse WithDialog with an answer that sets the contact on the edit form and calls TrySave, or clicks Btn1 on the message box to confirm the delete. Import runs through ActImport->trigger() directly. It has no modal form to answer, only the job dialogs.

For import I install job dialogs: the file request returns the CSV path written into the fixture's folder, and the question callback returns mrOk. Its seven-parameter signature has to match what the job dialogs expect, which still needs a look in the jobs header. That header is probably what brings in the TFileRequest type and SetJobDialogs, so I include it along with <optional> for the returned path. I reset the job dialogs to empty at the end so later tests don't inherit them. The status bar now lives in its own header, so the test includes it directly rather than relying on the main form header to pull it in.

The existing test about a job's dialogs using the normal pointer calls LendBookToJobs() before creating the form. The new import step runs a job without that call. I expect the book now reaches the jobs through the form or the fixture on its own, so the explicit call there becomes redundant and I drop it. I should confirm the fixture or form really does that before relying on it.

The test should pin down the full row order and the current row after each command, including the delete-at-end and the reorder-on-edit cases. It should also pin down that a file import leaves the imported contact selected in its sorted place.